The offscreen backend that tests and fuzzers drive cannot reproduce two things the browser window now reports. One is a one-finger swipe across the picture. The other is the window's own controls coming over the picture or leaving it. Tests therefore cannot exercise how the program reacts to either. The offscreen backend should be able to feed both, at a chosen clock time where that matters, and should answer whether the picture is covered the way a real window would. Its default auto-turn pace should also follow the shared normal pace instead of a hard-coded number.

OffscreenBackend already mirrors the still-pictures choice. FeedStillPicturesAt schedules a StillPicturesChanged event at a given clock time, and the `still` flag in Scheduled carries the new choice. PollEvent copies that flag into still_ only when the event is handed out, so StillPictures() changes at the same moment the program hears of it. The Backend interface now also has PictureCovered() and a PictureCoveredChanged event type, and InputEvent gains Swipe with a swipe direction. The offscreen backend overrides neither, so it always reports an uncovered picture and has no way to feed the new events.

I follow the existing still-pictures pattern rather than setting covered_ directly when the event is fed. Setting it early would let PictureCovered() answer before the event arrives, which is not what the browser does. I rename Scheduled's `still` to a general `state` so one field serves both kinds of change, and add covered_ starting false. PollEvent sets still_ or covered_ from `state` depending on the event's type. FeedPictureCoveredAt schedules the same way FeedStillPicturesAt does. A swipe has no time attached, so FeedSwipe just feeds an event with its direction set: negative toward the left, positive toward the right. autoPace_ starts at kAutoPaces[kNormalAutoPace].milliseconds, the value Backend::AutoPace now uses by default, so the two cannot drift apart.

Tests should check two things about cover. First, PictureCovered() stays false until the scheduled time has been reached and the event has been polled, and it turns back false after a later uncovered event. Second, a covered event and a still-pictures event scheduled together each update only their own state. Swipes should arrive with the direction intact. The form's reaction to these events, through FormPictureCoveredChanged, probably still needs a look elsewhere.